The refresh memory-growth test silences log output while it runs thousands of refreshes. When it finishes, it resets to Qt's default message handler and does not restore whatever handler the test run had in place. Any custom logging set up by the harness or by other tests is lost for every later test. Restore the previous handler when the quiet stretch ends.

Today the test calls qInstallMessageHandler with a no-op lambda before running 1,000 settling refreshes and then 5,000 measured ones. A third of those refreshes feed the broken feed, so warnings would otherwise flood the log. Afterwards the test calls qInstallMessageHandler(nullptr). That does not undo the suppression. It installs Qt's default handler and drops whatever handler was active before, which may be the test framework's own handler that routes messages into its output or a handler installed by the fixture. Every later test then logs through the wrong handler.

qInstallMessageHandler already returns the previous handler, so I keep that return value in a const local and reinstall it when the refreshes finish. If the previous handler was the default, the returned value should point to Qt's default handler and reinstalling it behaves as before. I also add a short comment explaining why the log is muted. A check could confirm that a marker handler installed before the test is still the active one afterwards.